A stroke on the image note work area can be lost. This happens when the left-button release goes to another window, when another button is pressed mid-stroke, or when the drag ends outside the scrolled view. Pressing again should never throw away a stroke in progress. Tests need a shared way to compare pictures within a tolerance.

The fixture file holds shared helpers for the work-area tests, such as changedBox, send and checkerboard. The test previewShowsWhatTheReleaseCommits computes its own per-channel worst difference inline with a double loop over qRed, qGreen and qBlue. I am adding tests for lost releases and scrolled views, including a blur preview that must match what the release commits. Those tests need the same tolerant comparison. The editor tests now include the fixture header, so a shared helper avoids copying the loop.

So I move the loop into a fixture function, largestDifference, and declare it in the header. It returns the largest absolute difference of any colour channel, and alpha is ignored as it was before. It assumes both images have the same size. Callers check that first, as previewShowsWhatTheReleaseCommits already does with QCOMPARE on size. The fixture needs the algorithm header for the initializer-list std::max and cstdlib for std::abs. The original test then just calls the helper and keeps its bound of 2.